When many new devices turn up together in a staging run, each one's bookkeeping is written and committed on its own. That means binding its sheet row, writing its config copy and asking the history. The last device of a large group therefore waits on the disk once for every device ahead of it. The bookkeeping for all devices due in the same step should land in one commit. That commit must be in the history file before the first of them is sent to, so that a crash cannot hand an already bound row to another device.

Today StartWaiting walks the devices and calls Deliver on each waiting one in turn. Deliver binds a sheet row when the run is tailored, writes the copy, checks AlreadyReceived, and then goes on to send. Every history write commits by itself, so a burst of new devices pays one disk wait per device, one after another. The remedy in the history is a Batch that opens an immediate transaction and commits it when it goes. Writes from other threads join it while it lives, and a nested batch defers to the outer one.

I can't just wrap the existing loop in a Batch. Deliver starts the job, and the job thread writes to the history too. If a job sent before the commit, a crash would leave the device served with its binding not yet on disk. So I split Deliver in two. Decide does only the bookkeeping and returns a Decision: skip with a reason, plan, or start, together with the copy. Carry runs after the batch closes and emits the skip and plan events and does the sending. The maxJobs limit has to count the starts decided so far, because Delivering() won't reflect them until Carry runs. So the check becomes Delivering() + starting, and it breaks rather than returns so the decisions made so far still get carried out. The retry path for failed devices that came back stays inside the same loop.

The staging test needs a hook on job start, and the bench should expose the fake link control so I can swap in the starter. At the first job start, a separate StationHistory reader, acting as another program, should already see all three pool rows bound and three history rows. All three devices should be started, with exactly three jobs.